The idle-saver login test leaves libfaketime's shared-memory files behind in /dev/shm after every run. Login runs confined, so it cannot remove them itself when it exits, and they pile up with each run. The test should clean up after itself whether it passes or fails. Separately, the unbraced single-statement `if` around an EXPECT_EQ in the debug-files test should be braced.

The starts_after_an_idle_minute_and_gives_the_prompt_back test starts login with FAKETIME and libfaketime preloaded. libfaketime creates a shared-memory segment and a semaphore named after the process id. Normally the library unlinks these at exit, but login is confined and cannot remove them, so they stay behind. I only know login.pid once the process is spawned, and the test has ASSERTs that return early, so the cleanup has to run however the test ends. A small local struct whose destructor unlinks /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> covers every exit path without touching the fixture. It goes right after the spawn and before the first ASSERT_TRUE. The unlink results are ignored on purpose, since the files may already be gone. The exact naming scheme should still be checked against the libfaketime version in use.

In the other test, EXPECT_EQ is a macro that expands into an if/else-like form. Putting it under an unbraced `if` risks dangling-else warnings, so I'll brace it. No new test is needed. To check the fix, confirm that /dev/shm holds no faketime entries after a run.